When a peer joins a networked game after it has started, there is no record of the moves already played, so the newcomer cannot be brought up to the game as it stands. The game should keep the moves played since the last new game, in order, whoever made them: the player at the screen, the peer or the computer.

At present `try_move` checks legality, applies the move, marks control and makes captures. Afterwards nothing remembers the move itself, so the state can only be rebuilt from the board. I want every applied move kept in order, as from row, from column, to row and to column. Recording inside `try_move`, after the captures and only on success, covers the local player, the peer and the computer in one place. Doing it in each caller would risk missing one. I size the history at `MAX_TURNS`, since a game ends by its 64th move at the latest. A peer may still send moves after the end, though. Those are applied but not stored once the history is full, and an overflowed flag records that instead of writing past the end. `new_game_setup` has to clear all three fields.

The history lives in globals, so it has to join the field list behind the `GameState` snapshot. The no-padding `static_assert` then grows by four ints per slot plus the two counters. The scramble helper should fill the new fields too. Tests comparing whole states should expect the move appended to the history, and one test should fill the history to check that the overflow flag gets set.